The headless console calls POSIX terminal facilities directly, with isatty and ioctl on standard output. That ties the file to POSIX headers and keeps it from building on hosts without them. The headless host should build and behave the same everywhere: colours only on a real terminal, the terminal's column count when known, and 80 columns otherwise.

Right now colours() returns true when we aren't capturing and isatty(STDOUT_FILENO) holds. platform_console_width() returns widthOverride if it is positive, and otherwise asks TIOCGWINSZ through ioctl, taking ws_col when stdout is a tty, the call succeeds and the count is positive. Anything else falls back to 80. Those calls are the only reason the file pulls in sys/ioctl.h and unistd.h. Guarding them with #ifdefs here would leave platform code mixed into console logic. I'd rather move both queries behind a small terminal header in the same headless directory, with one question for "is stdout a tty" and one for "how many columns", and keep the per-OS details there.

The column query should return a positive number only when it knows the width, and zero or less otherwise, so the 80 fallback and widthOverride's precedence stay here. The new header and its implementations for each host, plus the build entries, still have to be written. A test should check that an override wins, that the width is 80 when stdout is not a terminal, and that captured output carries no colour escapes.